The error throws in `CheckBalanced` do not follow the layout the project's formatter now produces, so a format check or the next format run would flag or rewrite them. Bring them in line with the formatter without changing any error message.

Right now `CheckBalanced` throws two `Error`s, one for an amount with no account and one when debits and credits differ. Each message starts on the same line as `throw Error(`, and its continuation literals line up under the opening parenthesis. The formatter now wants the argument to start on its own line with a plain continuation indent. The same pass also reflows the template-error throw in the batch check, which goes the opposite way, so this is probably a formatter setting change rather than a style choice made by hand. I only re-indent. I don't touch the wording.

The one trap is the split literals. Each `\xe9` except the one before "quilibr" is followed by a new literal because a hex escape would otherwise swallow the next characters "c", "e", "d" or "b". I must not merge those pieces while reflowing. The `+` chain with `FormatCents(debits)` and `FormatCents(credits)` must also stay exactly as it is. Tests that compare these messages byte for byte should still pass unchanged, and the formatter check should then report no diff.